Today a text area only says that its text changed, not where or by how much. The text window's document has to handle every change without knowing where it happened. Owners should learn, for each character change, its position and how many characters were removed and added. That holds for typing, paste, drop and code-set text.

Right now TextChange fires from the document's contentsChanged handler. The endMark cursor moving sets charactersMoved, and this is how style-only edits are told apart from character edits. setText does its own comparison and fires TextChange only when the raw text differs. No span is kept anywhere. QTextDocument already reports one through contentsChange(at, removed, added) just before contentsChanged, so I store the three values in members. Then I fire a new TextEdit callback just ahead of TextChange, under the same charactersMoved and settingText guard. The document's span can be wider than the edit itself, grown to cover a whole edit block. Pasted fragments would be reported as a change of the whole line, so paste and drop should go through insertText with shownText.

setText sets settingText, so its own branch must fire TextEdit from 0, with the old length removed and the new length added. The old length has to be read before setPlainText. Line breaks count as one character each, as the header comment says. TextWindow wires TextEdit to a new document.textEdited. A test should pin down the reported triple for typing, deleting a selection, pasting multi-line text and setText. It should also check that TextEdit fires before TextChange and never fires for style-only changes.